When a bad value for an option is quoted back in an error message, a backslash the user typed before "n" and a real line break look the same. Both read as \n. The message should tell these apart, so users can see exactly what they passed.

The test ReadsEveryValueWholeOrRefusesItInOneLine already checks that refused values come back quoted on one line. Control bytes such as ESC and invalid bytes are shown as \x escapes, and valid UTF-8 passes through. What it does not pin down is how a literal backslash is quoted next to a real newline. If the quoting turns a newline into backslash-n but lets a typed backslash through unchanged, then the inputs a\nb (typed) and a-newline-b give the same message. I need to check the quoting routine and probably make it double a literal backslash. That keeps the escape form unambiguous without changing how other bytes are shown.

The test should hold both cases side by side for XDOMAIN.NUMSECTIONS. A typed backslash-n has to come out as a doubled backslash followed by n. A real line break has to come out as a single backslash-n. Either way the message stays on one line and ends with "is not an integer". Other quoted paths, such as the argument-not-expected message, probably go through the same routine. Those cases should keep passing, since they contain no backslash.